Several source lines break the project's formatting rules: some run past the column limit, and others are wrapped or have trailing comments aligned differently from how the formatter lays them out. I want the code reformatted to match, with no change in behaviour, so later diffs contain only real changes.

In the drop handler, the locations branch currently breaks its `setEditText` call inside `QString::fromStdString(`, which is not where the formatter would break it. The CP932 branch puts the whole `QtFromCp932(CutCp932Text(...))` expression on one line, well past the limit. I will break both calls right after `setEditText(` so the argument fits on a single continuation line. The same cleanup applies to the `JoinDroppedLocations` declaration and definition, the one-line `for` loops and `connect` calls in the tests and settings dialog, the `range_` ternary, and the aligned trailing comments in the test case table.

This is layout only, so no logic moves. One detail needs care: the `"a\xff\xfe" "b"` literal has to stay as two adjacent string literals. Merging them would let the `b` be read as part of the hex escape. The existing drop tests and drop-rule tests should pass unchanged, and a formatter run over these files should then report nothing left to fix. No new test is needed.